Several job commands accept bad input or print numbers that mean nothing. `new` takes a malformed UTM name such as a zone with trailing junk or leading zeros. It silently lets a repeated `--epsg` or `--system` override the first. For a system on a non-WGS 84 datum it says little about which datum shift was taken. `list` and `convert` print coordinates that a failed conversion produced. Names containing tabs or newlines break the tab-separated output.

I want strict parsing, clear messages, a warned opt-in (`--no-datum-shift`), an area-of-use report, and conversion failures reported rather than printed as results.

Today `builtInSystem` takes the zone with `atoi` on whatever sits between "UTM" and the hemisphere letter. So "UTM5xN" becomes zone 5 and "UTM050N" becomes zone 50, and nothing caps the length. `RunNew` parses `--epsg` with `strtol`. It treats an empty value as if no flag were given, and a second `--epsg` or `--system` simply replaces the first. After import it prints one line naming the system and the transformation. `printPointRow` and `RunConvert` call the conversion getters and print whatever comes back. Convert only checks `isfinite`, and list checks nothing at all. `RunList` therefore always returns 0, even when a stored point lies where the system cannot reach.

The deeper cause is that the conversion code cannot report failure through these getters. The library does keep a last-ok flag, but a chain of steps overwrites it. I'll count failures in `SetLastOk` and expose the count as `nGetConvertFailures`. A caller takes the count before a chain and compares it after, and an unchanged count means every step succeeded. A finite number can still be wrong, though, for example at the far pole of a polar grid or for a grid value beyond what the projection covers. So for `convert` I'll also require a round trip back to within 1 mm of the input. For the geographic side I measure the closure as a distance on the earth, not in raw radians. I wrap the longitude difference with `remainder` over 2π so that ±180° does not look like a gap, scale it by cos B, and check the height separately. I prefer this to trusting `bGetLastConvertOk`, which only reflects the last assignment. For `list` I'll apply the failure count and the finiteness check but no round trip. A row that fails is not printed, a message naming the point goes to stderr, and the command exits 1.

Parsing moves into a shared text helper header: `ParseNumber` for coordinates, and `ParseCode` with an upper bound for EPSG codes and UTM zones. The UTM name must be five or six characters, and a zone starting with '0' is rejected before the bounded parse against 60. EPSG codes are bounded by `INT_MAX` before the cast to int. A bad code now gets its own message and status 2 instead of a bare usage. Repeated flags fall through to usage because the `have*` guards stop the first branch from matching. `--no-datum-shift` without `--epsg` is a usage error.

Output goes through `Fixed` for the numbers and `EscapeField` for names and codes, so a tab or newline in a point name cannot split a row. Anything from the user that is echoed to stderr, such as convert lines, system names and EPSG text, goes through `EchoOf`. Line numbers in `convert` become long. Convert still prints one empty line for each line it cannot handle, so its output stays aligned with its input.

`SystemFromEpsg` gains the `allowNoDatumShift` argument, and `EpsgImport` gains a note and an area of use. `new` prints the area as west to east and south to north to two places, then the transformation, then the note if there is one. The help text for `new` also has to describe the flag and warn that skipping the shift can leave coordinates off by hundreds of metres.

Tests should pin several things down. A UTM name with junk or a leading zero, or a zone of 0 or 61, is rejected. A repeated `--epsg` gives usage. `--no-datum-shift` alone gives usage. A convert line outside the system's domain yields an empty output line and a message on stderr. `list` exits 1 when a point cannot be converted. The tighter agreement with PROJ for EPSG 2326 is worth keeping as a test too, though it rests on the exact Helmert reversal in the EPSG import and not on this file.